The about box and the printed page footer always show the German notice line "Zeichensätze für Punktmatrix-Anzeigen". The program is being made translatable, so this line should appear in the user's language wherever it is displayed. It should still stay one shared constant in the program-info header.

Today kNoticeText is a plain constexpr char array holding the German notice text. The about dialog passes it to Caption, and the print footer wraps it with QString::fromUtf8, so lupdate never sees the string and nothing can translate it. I want to keep the constant as one shared definition, because both places use it. So I mark it with QT_TRANSLATE_NOOP under the "ProgramInfo" context and include QtGlobal so the macro is available in this header. The macro leaves the literal unchanged, so the constexpr char array still compiles and keeps its UTF-8 bytes. I could instead turn it into a function that returns tr(...), but a header-only constant has no QObject class to call tr on.

Every place that uses the constant now has to call QCoreApplication::translate("ProgramInfo", kNoticeText) with exactly the same context name. Otherwise the lookup silently falls back to the German source text. That applies to the about dialog and the print footer. Any other use of the constant still needs a check. A test should load a translator containing a "ProgramInfo" entry and confirm that both the about label and the printed footer show the translated text.